When someone finishes an aromatherapy test, nothing about it is kept. The dream interpretation, palmistry and cartomancy tests are gaining a shared progress record, and aromatherapy should join them. A test should be recorded only when it reaches its result, never when it is abandoned partway.

Right now Test_Aromatherapy_Result writes the result into rtbResult_, moves the cursor to the start so the list shows from its heading, and stops there. No other record of the test survives once the form moves on. The other learning forms are getting a call to Progress::RecordFinishedTest at the point where their result is built, and each passes a record made by a module-specific helper. I'll do the same here with an AromaProgressRecord helper from AromaProgress.h.

The call belongs at the end of the result routine, because that is the only path where a test has actually finished, so a half-done test never gets recorded. The record needs more than the result. It also needs the test name and the level, and I'll read those as display text from cboTest and cboTestLevel at the model_.AromaChoice and model_.AromaLevel indices. That keeps the stored labels the same as what the user chose. Passing this as the parent is probably so the recorder can report a failure against the form. A test should check two things: finishing a test adds exactly one entry with the right test and level text, and leaving a test partway adds none.